Copying a single photo offers its picture on the clipboard, but the picture is rendered and PNG-encoded only when someone reads it. That happens on the main thread, while another program or our own paste is waiting, so copying a large photo can freeze the window. I want the copy to stay responsive. The picture should be made away from the interface, from the crop and effects the photo had at the moment of copying, and offered once it is ready. A picture still being made for an older copy should be dropped.

Today `copiedPhotosData` returns a `PasteboardCopiedPhotos`, a `QMimeData` subclass. It always lists `kCopyPhoto` and also lists `kPng` when exactly one photo was copied. Its `retrieveData` calls `ZPPhoto::renderOnce` on the stored render job and encodes PNG on demand. The snapshot itself is sound: it is taken at copy time, and `link` and `generation` are reset so the rendering cache is neither read nor filled. The trouble is where the work runs. The clipboard asks for the data whenever a reader wants it, and that is usually the main thread, so a big photo blocks the UI while it decodes, renders and compresses.

I'll split the job into pieces. `copiedPhotosData` becomes a plain `QMimeData` that holds only the XML. `copiedPictureJob` returns the snapshot, and only for exactly one non-null photo. `copiedPicturePng` renders and encodes that snapshot. It takes a `stillWanted` callback so a newer copy can cancel the work before the encode, and it returns an empty array when the file is not a picture. `withPicture` builds the replacement data carrying both the copy form and the PNG. I am not keeping the lazy subclass and just threading it, because the clipboard decides when `retrieveData` is called and on which thread. An explicit job is easier to reason about: it goes on a queue, is encoded once, and is then swapped in. A counter of encodes on the main thread lets a window-level test check that the work really left the UI thread.

The window side has to change too. `copy()` bumps a shared serial and puts the XML on the clipboard at once. It then makes the picture on a one-at-a-time work queue, and puts the combined data up only if no newer copy has happened since. A `QPointer` probably guards against the window or clipboard owner going away. The copy-failed alert moves into its own helper, and that path still needs a look.

The test should pin down several things. There is no job for an empty selection or for two photos. Changing the crop after taking the job does not change the picture: a 40×30 image cropped to a 20×10 rect must come out 20×10 and keep its colour. A `stillWanted` that returns false yields nothing, and so does a file holding no picture. The immediate copy data offers only `kCopyPhoto`, while the replacement keeps the same XML and adds the PNG bytes under `kPng`.